Every editor test file declares its own copy of the pinned DejaVu Sans font path, `kPinnedFont`. If one copy is edited or mistyped, tests quietly start drawing with different fonts. All editing tests should share one definition of the font they draw with, so the path lives in one place.

Right now this file defines `kPinnedFont` as a `constexpr const char*` inside its anonymous namespace. Several other editor test files repeat the same string, either in an anonymous namespace or, in one case, in `rdftest`. The editor test support header, which is probably where `IsolatedSettingsTest` lives, is the natural home because the tests built on `IsolatedSettingsTest` already include it. I'll define the constant there at namespace scope with a comment saying it is the font the editing tests draw with, whatever fontconfig would pick. Because `constexpr` makes the pointer const, it has internal linkage, so defining it in a header included by many translation units causes no clash at link time.

Once this file includes `editor_test_support.h`, its local copy has to go. If it stayed, an unqualified `kPinnedFont` would be ambiguous between the anonymous-namespace copy and the global one. The same applies to every other file that includes the header and declares it in an anonymous namespace. The `rdftest` copy would only shadow the global one, but I'm removing it too for consistency. While I'm at it, I'm dropping duplicated font paths and colour constants from the graphics tests, and renaming a local `Canvas` and `kDejaVuBold` where those names now get in the way. Nothing new needs testing: the existing editor tests should build and render exactly as before with the same font.